Our hand-written i386 assembly entry points are declared inconsistently. Export stubs are bare global labels. Lazy binders have no unwind information, and only the shared bind routine opens and closes its own CFI. Debuggers and unwinders should be able to step and backtrace through every one of these stubs the same way.

Right now the assembly helpers sit in the general host types header next to KLARVO_STDCALL. KLARVO_ASM_SYMBOL spells a C name with __USER_LABEL_PREFIX__. KLARVO_ASM_FUNCTION emits the type directive (.def on _WIN32, .type @function elsewhere), .globl, .p2align 4 and the label. Nothing closes a function, so each user improvises. klarvo_bind_and_jump writes .cfi_startproc and .cfi_endproc by hand. The lazy binders push a slot address but never describe that push. KLARVO_EXPORT_STUB skips the preamble entirely and writes only .globl and a label.

I'll move these macros into a dedicated assembler header, src/host/assembler.h, and pair the opener with a KLARVO_ASM_END. The opener then probably starts the CFI procedure, which is why bind_and_jump drops its manual .cfi_startproc. Every stub uses the pair: the export stubs, bind_and_jump and each lazy binder. Each lazy binder gains a .cfi_adjust_cfa_offset 4 after its pushl. In the export stub the end must come before the switch to .data.

Any other file that relies on the types header for these macros still needs checking, since that header no longer provides them. A test should resolve a service through a lazy binder and check that a backtrace from inside the bind routine reaches the caller. It should also confirm the stub symbols are typed as functions and carry the leading underscore on i686 Windows.